The simulated box always gets a motor of the first catalogue the program loads, so testing with a different motor type means reshuffling catalogues. Users want to name the simulated motor's catalogue when starting with --simulate. Naming one without --simulate should be refused, and so should naming a catalogue that cannot be read.

Right now InitInstance, once OnInitDialog succeeds, fills a ParameterImage from m_dlg->Catalogues().front() and hands SealedMotorBlocks of it to m_box. It only does that when there are catalogues at all. I want a catalogue name on the command line, the --simulate-motor option, stored in AppOptions. ParseAppOptions rejects it without --simulate, the same way it already rejects --port together with --simulate. I'm moving the motor setup into its own LoadSimulatedMotor. It loads LoaderDaten/Config/NAME.kxbmc through LoadCatalogueArchive instead of looking the name up among the loaded catalogues. That way a catalogue the dialog doesn't list can still drive the simulation.

Edge cases: an archive that yields no catalogue makes InitInstance fail with a message on stderr. With no name and no catalogues, it still quietly loads no motor. In this options test I pin down two things. First, the exact error "--simulate-motor needs --simulate". Second, that the option is accepted when it comes before --simulate, which only works because the check runs after the whole loop. An app-level test should cover a nonexistent name.